The browse cache, which holds its entries, size pairs, top-file lists, cache path and folder timestamps, lives inside the browse module. Yet it is really about remembering folder sizes, and other parts of the core and its tests and benchmarks reach into browse just to use it. It should be its own folder-size component, so that browse and everything else depend on it as a shared piece rather than on a browse internal.

Today the cache header sits under browse/ in the browse namespace, and browse, sized_walk, the walk's ChildSizes, the cache benchmark, the inventory tests and this browse test all include it from there. They name BrowseCache, SharedCache, SizePair, TopFile, kKeepDirs, cache_path and mtime_ns unqualified or as browse:: members. I am moving the header to folder_size/browse_cache.hpp under a folder_size namespace. Because browse code no longer sits in the same namespace, every use needs the folder_size:: qualifier. I considered leaving using-declarations or aliases in browse so callers could stay as they are, but that would hide the new boundary. Explicit qualification keeps it clear which things belong to the cache.

In this test the changes are the include, the using for BrowseCache, the kKeepDirs comparison in the cache test, and the SizePair type in the large-file threshold test. counted_file_size itself stays in browse, because it depends on WalkShare and now returns folder_size::SizePair. Nothing in behaviour changes, so the existing assertions should pin it down as they are: the second browse of a wide folder is served from the cache with matching totals, the cache keeps exactly kKeepDirs folders, and a file of 20480 blocks becomes a large-file candidate while one of 20479 does not. The build files probably need the new source location too. Any other includes of the old path still need a search.